Each time a call of clsReportLLUpdate needs the List & Label control, a fresh hidden form hosting it gets loaded. That load is slow, and an instance making many calls repeats it every time. The instance should load that form once, on first use, and keep it. Also, the public header of clsReportLLUpdate lists the component's private workings: file system, catalogues, job, file table and reporter, with forward declarations for their types. Every internal addition changes the public header and rebuilds its users. Internal state should stay out of it.

Today clsReportLLUpdate holds its working state as private members of the public class: fso_, fso_for_call_, the three DynArrays, options_, summary_, job_, files_ and reporter_. component::Internals reaches them as a friend. SetCallOptions, call_options and LastCallSummary are inline over those members. To keep the control form with the instance I need one more member of type host::frmListLabel. In the present layout that means another forward declaration in the public header, on top of FileSystem, component::Job, files::FileTable and host::Reporter, which exist there only for the private members.

Instead, the public class will hold a single unique_ptr to a nested State that it only declares. The full definition goes into the component's internal header, which can include the file table and list_label headers directly. A friend StateOf(clsReportLLUpdate&) returns that state. Internals then goes through StateOf rather than being a friend, and the member-by-member forward declarations leave the public header. The control form lives in State, and the FileContext that Internals::Files builds carries a pointer to it. A null pointer there keeps the old behaviour of each use loading its own form.

Because State is incomplete in the public header, the three inline accessors have to move out of line. Whatever defines the constructor and destructor must see the full State, so I need to check where those are defined and what the class does about moves. The constructor has to allocate the state, since every StateOf dereferences it. Tests should pin down that options set with SetCallOptions read back unchanged, that LastCallSummary still reports the last writing call, that the preview file system is still dropped at EndCall, and that two uses within one instance share one loaded control form.